Partial repaints of the window still cost too much when a long draw, such as a cable crossing the stage, touches even one damaged tile. Today the whole draw is replayed, and the GPU rasterises all of it across the window before the depth mask throws most of it away. A small change near one corner can therefore cost close to a full redraw. A damaged frame should only do rasterising work where the damage actually is. The pixels must stay exactly those of a full repaint. There should also be a way to redraw the last frame whole on demand, for comparison.

Today `paint` does one `record.replay` over the whole window for a damaged frame. The clear callback enables the scissor test, clears colour and depth inside each damaged rectangle, then disables the scissor. After that every draw touching any damaged tile is rasterised unscissored, and only the depth mask keeps it inside the damage. A long strip that grazes one tile costs its full footprint in fill work. Coarse 32-pixel tiles made this worse, and the tiles are now 16 pixels.

The plan is to cut the window into a grid of `kAreasAcross` by `kAreasDown` areas. I iterate over `tiles.damagedAreas`, scissor to each area, and replay only what touches damage there. The recorder's new `replay` overload takes the area and sends only the parts of a cut draw that touch damaged tiles inside it. The scissor stays enabled for the whole loop. The clear callback therefore has to work inside the area: it intersects each damaged rect with the area, skips empty intersections, clears the rest, and restores the area's scissor so the following draws stay cut. I put this in a member `clearDamage`, because it needs `surface.height`. One scissored pass with per-part culling would not be enough on its own: the scissor has to be tight per area for the GPU to skip work. A scissor per damaged rect would mean too many passes over the record.

A draw that spans several areas is replayed once per area. That is only correct because the scissor and depth mask keep each pass's pixels disjoint, and the order within each area is unchanged. `lastDrawsReplayed` now sums `drawsReplayed()` over the passes, and I flush after each pass. `repaintLastFrame` can simply call `paintWhole`. A test should check that a damaged frame's pixels match a whole repaint when damage crosses area borders and when a cable spans several areas. It should also check that nothing outside the damage changes.